In footnotes, an unspaced older linked citation such as "Dz.U.2001.5.7" goes unlinked when a spaced one such as "Dz. U. 1990. 34. 198" appears on another line of the same footnote. Older libraries wrote these forms one line at a time, and within a single line the spaced form rightly hides the unspaced one. Across line breaks it should not. Each footnote line should be judged on its own for the older forms. Official citations must still be found when their wording runs over a line end, and links must land on the right line and column.

Today `SzukajCytowan` first collects the official citations. It then calls `SzukajDziennikow` on the whole string and adds each older linked form that does not overlap an official one, then stable-sorts by `Od`. `OdnosnikiPrzypisu` joins the footnote lines into one `tekst`, recording each line's start in `poczatki`, and passes it to `OdnosnikiTekstu`, which calls `SzukajCytowan(s)`. So the older forms are searched over the joined footnote. `SzukajDziennikow` returns the spaced forms, or the unspaced ones only when the text has no spaced one. A spaced form on line one therefore hides an unspaced form on line three. That rule was meant to apply within one line.

Joining is still right for the official wording, so I keep it and split only the older-form search. I move that search into a public `SzukajDawnychCytowan(s)`, which returns older forms with their offsets and lengths. `SzukajCytowan` gets a `dawneFormy` parameter, defaulting to true so other callers behave as before. When it is true, `SzukajCytowan` merges those results with the same overlap test against the official hits. For footnotes, I call `SzukajCytowan(tekst, false)` and run `SzukajDawnychCytowan` on each line separately. I shift each hit's `Od` by `poczatki[n]`, drop any hit that overlaps an official citation, and sort. That needs the body of `OdnosnikiTekstu` to accept a prepared citation list. I turn it into an internal `odnosniki` helper, with `OdnosnikiTekstu` as a thin wrapper. Threading a per-line flag into `SzukajDziennikow` itself would be more intrusive. It would also blur the separate treatment of official and older forms.

On edge cases, I tighten the range check to `d.Do < d.Od + 2`. The length is `Do - Od - 1`, so the old bound let a zero-length match through. In `SzukajCytowan` I sort only when some older form was actually added, since the official list is already in order. The overlap test compares only against the first `oficjalne` entries. So two older forms never suppress each other, and that holds across lines as well. Splitting a link that runs over a line end should still work for the official forms, since the shifted offsets sit in joined-text coordinates. That is probably fine, but I want to check it.

The test should build a footnote with a spaced form on line one, an empty line, and both an unspaced and a spaced form on line three. It should expect two links, 1990/34/198 and 1999/100/5, with the second placed on line 2 at the spaced form's column with length 19. Dropping the spaced form from line three should yield the unspaced 2001/5/7 at line 2, column 0, length 13.